When another program puts a `ganhadoras.cds` in place during a draw, the draw report reads rows the winner check could never have written and treats them as ordinary winners. A winners file with any row no draw could produce should be refused as not the draw's own. Whether a card's chance already won a prize should also be answered by the winners table itself, so it no longer keeps a second record beside the table that must be rebuilt whenever the rows change.

Today `WinnersTable` keeps its own `held_` vector indexed by `winnerKey()`. `sync()` rebuilds it from the rows when they changed other than through `insert()`, using `syncedAt_` and `synced_` to tell. Inside a bulk insertion, `holds()` only sees rows posted through `insert()` with nothing else changed between. That side copy must be rebuilt after any outside change, such as a file read in from elsewhere. I would rather ask the table's own lookup by card, chance and prize. That removes `held_` and the sync bookkeeping, and `holds()` counts a bulk insertion's rows before it ends without conditions. In `record()`, above `kManyWinners`, the "already won" question is asked without moving the current row. The last chance is still looked up, so the current row ends where the lookups leave it.

The rule for a valid row belongs beside the table, so I am adding a static `rowRule()` returning a shared `RowRule`. It requires a card from 1 to 99,999, chance A or B, a prize the check knows, and 1 to 50 balls drawn. The file reader probably needs to apply it and refuse the whole file on the first bad row. I still need to check how `RowRule` is consumed there. The `TableStore` comment should stop promising that a copied table costs nothing, because the first write copies all cells. Benchmarks should cover refusing an oversized file and junk just under the size cap, and reading the largest file a draw can write, timing from the click to the first preview page. Tests should pin the rule's bounds at 0, 1, 99,999 and 100,000, at 0, 1, 50 and 51 balls, and for a chance other than A or B.